When a parcel value holds a C1 control character (U+0080 to U+009F), the GBK file writer lets it through. NEL in particular can end the line early in some readers, which shifts every later line against its parcel. These characters should be treated like the other control characters: written as "?", the line kept whole, and the value named in the control-character notice rather than reported as holding characters GBK lacks. Separately, the notice should name the file by the path it was actually written to, so users can find it.

Today a control character is judged one byte at a time. `IsControl` catches C0 except tab, and DEL. `HoldsControl`, `WithoutControls` and the `anyControl` test in `GbkFile::line` all build on it. A C1 control is two bytes in UTF-8: 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte looks like a control on its own, so the pair passes through untouched. From there it goes to `Utf8ToGbkOrQuestion`, which probably turns it into "?" as a character GBK lacks. The line survives, but the notice then files the value under the wrong heading. A reader that treats NEL as a line break would also be misled wherever the character survives.

I want one place that knows how wide a control is at a given position. I'll replace the byte predicate with a function that takes the text and an index and returns how many bytes the control there spans: 1 for C0 and DEL, 2 for a C1 pair, 0 for anything else. `HoldsControl` walks the indices with it. `WithoutControls` can no longer patch bytes in place in a copy of the text, because a two-byte control becomes a single "?". It will build the output afresh and step past the whole control each time. `anyControl` will simply call `HoldsControl(text, false)`, so the two checks cannot drift apart.

Decoding full UTF-8 here would be heavier than needed. 0xC2 as a lead byte covers exactly U+0080 to U+00BF, so checking the second byte is enough. A lone 0xC2 at the very end is not treated as a control, since the function checks that a following byte exists. The note exception stays limited to CR and LF. `IsLineBreak` looks at single bytes, so a NEL inside a note becomes "?" rather than being kept as one of the note's lines. I think that is right, because the note's line breaks are what the file format reads back as lines.

The `lacking` test in the mark lambda needs the same care. It converts the value on its own to see whether GBK lacks anything in it. A value holding only a C1 control would be reported as lacking a character, which is wrong. I'll strip controls from the value first with `WithoutControls(value, std::nullopt, ...)` and count only what remains. Passing no note there means note line breaks turn into "?" too, which is harmless for this count.

The notice currently carries `shown_` as the file's name. The tests now expect the path the file was mapped to and written at, as `MapWindowsPath` yields it. So both `marks_.push_back` calls will use `path_.string()` instead. I still need to check whether `shown_` has other users once this is done.

The tests should pin down a few things. A value holding NEL must be written as "?" on its own line, with the lines after it in step with their parcels. The notice must list that value as a control character and not as a character GBK lacks, and `ShownOnOneLine` must display the NEL as "⏎". The existing GBK-lacking test must expect the mapped path in the notice. A note's CR and LF should still come out as its own lines, while a C1 control in a note becomes "?".